When a building is placed, the confirmation panel can cover the tile that was picked, so the player cannot see where the building will go. While the panel is open, the chosen tile and the building to come should stay visible beside the panel.

Today the scene draws the map from origin_x and origin_y. When the placement check opens, the panel sits over the map and may hide the target tile. The build window is about to draw that tile, with a see-through ghost of the chosen building, during the placement check. That only helps if the tile is not under the panel, so the map has to move out of the way. I keep the origin as it is, because scrolling and hit-testing depend on it. Instead I add a draw-only horizontal offset, view_shift_x, which is zero outside the panel. A const PlacementShift() works out its value: zero when the tile is already clear of the panel, otherwise just enough to put the tile beside it.

The map drawing probably needs to add the shift. The shift must go back to zero when the panel closes. The ghost is drawn at tile.sprite.x and y, so I still need to check whether it picks up the same offset as the map. Tests should pin three things: zero shift for a tile clear of the panel, a shift that clears the panel for a covered tile, and an origin that is unchanged afterwards.